Saving a project onto a full disk, a read-only file system or over a project file marked read-only fails silently today. No message appears, and the app can still believe the work is saved, so the user may quit and lose it. A read-only project file can even be quietly replaced. In each of these cases the save should report that it failed and leave the work marked unsaved. It should also leave the previous project file exactly as it was, with no stray temporary file beside it. A normal save afterwards should still succeed without complaint.

Right now `SaveProject` writes through `AtomicFile`: it opens a scratch file next to the target, writes the header and records, and commits. If `Open` fails, the function just returns. By then `currProject` already names the target, and `currProjectSaved` keeps whatever value it had, which may be true from an earlier save. If `Commit` fails, for example because the disk filled up mid-write, `currProjectSaved` only avoids being set to true. Nothing clears it and nothing tells the user. Replacing by scratch-and-rename also means a read-only project file in a writable folder probably gets swapped out, because rename ignores the file's own mode.

The fix belongs in `SaveProject` and `AtomicFile`, not in the callers. When `Open` fails, set `currProjectSaved` to false, because `currProject` now points at a file that does not hold this work, and show an alert. After writing, set `currProjectSaved` straight from `Commit()` and alert when it is false. In `Open`, refuse an existing regular file that `access(W_OK)` rejects, which matches how the picture write-back treats read-only files. I'll give the alert text a shared constant, `kProjectSaveFailed`, declared in the header, so the test can match it exactly rather than copy a string.

The test needs a real small file system, which the fault fixture's `SmallFileSystem` provides. The test must skip where a tmpfs can't be mounted. The project has to be bigger than the free space left, so I load a 420×420 noise PNG and leave 64 KiB free. For each case it checks the same things: the save is not marked saved, exactly one alert is shown, the target still holds the old bytes, and the mount holds only `.filler` and `keep.vntr`. After `Unfill` I recreate an empty `.filler` so that set stays the same.

For the read-only file case I run the save under `NoPermissionOverride`, since a root test runner would otherwise write anyway. The test also resets `asked` and `currProjectSaved` between cases. At the end, after restoring the file mode with `chmod`, a save has to succeed with no alert. That last step proves the refusal is not sticky and the fixture left things usable.